Polygons, tracking objects and loitering areas cannot be drawn as SVG, which makes it hard to see what the tracker is doing when debugging a scene. Each of them should be able to produce an SVG polygon element with a caller-chosen style and a CSS class, in SVG coordinates. A tracking object should be drawn as the bounding box of its shape.

Today a Polygon has clipping, intersection and cloning but no way to describe itself as SVG. Tracking objects and loitering areas depend on it. I want one helper that writes a polygon element from a list of points, reused by both the outline and the bounding-box outputs. That keeps the spacing in one place, rather than having three classes format strings on their own. The bounding box comes from m_minX, m_minY, m_maxX and m_maxY, which the polygon already holds. Its corners go round from (minX, minY) to (maxX, minY), (maxX, maxY), then (minX, maxY). TrackingObject uses that box with an empty class, and LoiteringArea passes the class "loiteringArea".

The tests must fix the exact text. Scene units scale so that 2048 becomes 0.500 and -4096 becomes -1.000, with three decimals, and -1 prints as -0.000. The class attribute always appears, even when it is empty. The style attribute is left out when the style is empty, and when it is present a double space comes before "/>". A triangle with a tiny third vertex checks that the vertices keep their order, and a second triangle checks the corner order of the bounding box.